Each shop's operator audit trail stays in its local station file and never reaches the central server. Only calls, bills and shifts get copied. We want every station's audit entries copied up as well, tagged with the shop they came from and appended exactly once. That gives the chain one place to see what operators did at each shop.

Today the server header tracks a station's position only as call_rowid, bill_rowid and shift_rowid. It declares copied_table descriptors for calls, bills and shifts, and store_rows and commit_position do the generic work. Audit rows have no position, no store method and no server table, so the syncer cannot copy them. Audit entries are a log and never change once written. So the descriptor should use "do nothing" on conflict instead of the update clause the shifts table uses. That way a resent batch after a moved position leaves the held row untouched. I add audit_rowid to station_position, declare store_audits, and add an audits_table descriptor next to the others.

The server needs schema version 2, which adds the audit table and an audit_rowid column on the station row, and ensure_schema needs a temp table audit_in. claim_station should read the new column. In the syncer, copy_audits runs only when the station file has the audit table. The end-of-file check should also cover audit rows. The existing test expecting "version 1" must now say version 2. A new test should show entries arriving once, tagged with the shop, and staying unduplicated across runs.